Tests that need a single GGA or RMC sentence still go through a stateful sentence-pair object or the engine's one-off RMC builder. Tests should get each sentence directly as a string, built exactly as the track writers build it, with the date given per call.

Today several test files build sentences through a held `SentencePair`: `SetDate`, `Build`, optionally `ClearDate`, then read `Gga()` and `Rmc()`. One engine test also checks `engine_.BuildRmc`, which returns the sentence with a trailing newline. The builders in track/nmea.h are now plain calls. They take the clock and the coordinate texts (the RMC builder also speed, course and an optional date pointer), write into a caller buffer of `kSentenceCapacity`, and return the length. So the tests need a small bridge.

I'll put it in the shared test support rather than in each test. The formatter comparison, the dated RMC tests and probably others all need it. Each wrapper fills a stack buffer and returns a string of the returned length, with no line end. In the header, `date` defaults to nullptr and `track/calendar.h` is included for `CalendarDate`.

The tests should pin down:
- the exact dated RMC text and its checksum,
- twelve fields whether dated or not,
- the date following the rounded clock across midnight,
- agreement with the plain printf formatter.

The old clear-date round trip goes away, since no state is kept between calls.